Today the /eol, /xml and /htmlentity options are accepted on the command line, but any conversion that uses one stops before writing output. It prints an error that the option is not available in this version yet and exits with the unusable-command-line code. Users who need line endings converted to DOS, Unix or Mac style, the XML declaration's encoding updated to the target charset, or HTML entities encoded or decoded during conversion cannot get that. These options should work as documented, as part of the normal conversion, instead of being rejected.

Right now AppendTransforms ignores the chain it is given. It reads the settings and, for each of eolRequested, modifyXmlDeclaration and a non-zero htmlEntityMode, calls NotAvailable. That helper logs the "not available in this version yet" message and returns kExitUnusableCommandLine. So the options parse, but any run that uses them fails up front. The transform filters exist under transforms/, so what is missing is inserting them into the chain.

I'll have AppendTransforms append filters through the existing AppendNew helper, in a fixed order. First comes the line-ending transform, with EolMode mapped to CLineTransformFilter's kModeMac, kModeUnix or kModeDos. kModeDos is the fallback for any other value. Next comes the XML filter, then one of the HTML entity filters. The XML filter needs the destination charset name as the lookup left it. It keeps a pointer to that name, which is fine because the settings live until the program ends. That is why I take Settings by non-const reference: the filter constructor probably wants a mutable or non-const pointer, but I should confirm its signature. The encode filter also gets the modifyXmlDeclaration flag, presumably so it leaves the XML declaration's markup alone. htmlEntityMode 1 means encode and 2 means decode. Any other non-zero value now adds nothing, where before it was an error. I assume option parsing allows only 0, 1 or 2, but that needs checking. Once nothing calls NotAvailable it becomes dead, so I delete it.

Order matters. These transforms run on decoded text, so whoever calls AppendTransforms has to place it between the decoder and the encoder. That still needs a look. Tests should cover each EOL mode on mixed CR, LF and CRLF input. They should check that /xml rewrites the declaration's encoding to the destination name. They should run entity encode and decode round trips, and /xml together with entity encoding so the declaration is not escaped. They should also confirm these runs no longer exit with kExitUnusableCommandLine.